The bundle-replacement tests have become hard to read and maintain. Several tests check the same thing twice, and the failed-swap cases sit in near-duplicate test bodies. Setup code is long, and a small test-only class mounts a file system for a single test. One root-only test needs a separate test account just to show that root refuses to install without a signed archive. I want this file to be shorter and easier to scan. It must keep every behaviour it checks today, and where it can, assert exact log lines rather than counting them.

The file has grown one construct per concern. `RecordingDelegate` keeps its calls as a single joined string, and the target and staged markers sit in two separate fields. Because of that, the successful-replacement test splits the string on " | " to get the staged path back. `FailedChecksWriteOneLineAndChangeNothing` uses a three-member row struct. In it the target path and the expected line come from two separate lambdas, and both rebuild the same names and staging paths. The two swap-failure tests repeat the same setup. They differ only in what the delegate does between staging and the swap.

First I'll flatten the delegate. It will push the target, the staged path and both markers into `calls`. One `EXPECT_EQ` against a four-element list can then cover the single announcement and the markers together. The interfere hook no longer needs arguments, because the tests that use it already know the paths. For the staged-name regex I'll use `QRegularExpression::anchoredPattern` instead of adding `^` and `$` by hand.

For the failed checks, each row becomes a name plus one lambda. The lambda prepares the disk and returns the target together with its expected line, so the path is computed once. A small `staging` helper gives the temporary path for a version under the fixed key. For the regular-file row I'll set the mode with `::chmod(..., 0644)` directly, so it plainly matches the expected "Unix mode is 0100644". The two swap-failure tests merge into one loop over `newCannotMoveIn`. Lines that end in ": " are compared as prefixes, since the text after "/bin/mv: " comes from mv. The others are compared exactly. When the old bundle cannot move aside, the staged copy must still hold "new", and the file placed in the way must still be at the old-aside path. When the new bundle cannot move in, the staged copy is already gone, so its marker is probably empty. The old-aside path must also be gone, because the old bundle went back. In both cases the target still holds "old".

The separate root test needs the test account only to show the "no signed archive" refusal. `PartialMoveOntoAFullDiskIsNeverInstalled` already runs as root and reaches that fallback. Until now it only checked that exactly one failure line appears. I'll assert the exact refusal line there instead and drop the separate test. I have to be sure that line really is the one the full-disk case produces. I'll also replace `TinyFileSystem` with an inline mkpath and mount, and a scope guard that runs `umount -l`. That keeps the skip when mounting fails and still guarantees the unmount.

Two table rows go as well: the plain "6543" tag and the ".hidden" path. The padded "6543" row and the other path rows already cover them. `QElapsedTimer` and `QProcess` are no longer included, and `QScopeGuard` is.

`quickOptions()` leaves this file but is still called from several tests. It has to come from the shared test support instead, and I need to check it is declared there with the same short waits. After the edit I need to confirm three things: every case that was checked before is still checked, the loop variables carry through `SCOPED_TRACE`, and the skip paths still skip cleanly.